When a game starts, the pictures step launches a detached background thread that searches the game's data folder for a movie file and, if it finds one, opens the movie libraries early. That thread cannot be joined or stopped, and it runs during startup while other steps assume they are alone. The early opening should go: a game's first movie opens the libraries when it loads.

Today `StepPictures` calls `PrepareMoviesOfDataFolder` with the game folder plus `DataFolderPath`. That function starts a detached `std::thread`. The thread walks the folder recursively, looking at up to `kMostEntriesLookedAt` entries. If it finds a regular file that `IsVideoFileName` accepts, it calls `DxOpenMovieLibraries`. The only gain is keeping the library opening, which the header puts at tens of milliseconds, out of the frame that shows the first movie. The cost is a thread nobody owns, a directory walk of up to twenty thousand entries, and a second way into the library loading. `StepWindow`'s comment asks that SDL's video start while it is the only thread. I still need to check the step order, but a detached thread started earlier in the pictures step probably breaks that rule.

`DxLoadMovieSource` already opens the libraries when they are not yet open. So I will remove the function, its declaration and comment in the picture movie header, and the call in `StepPictures`. I will also drop `DxOpenMovieLibraries` from the platform header and its implementation. The includes left unused go too: filesystem, thread, system_error and string_helpers here, and `game_files.h` and `picture_movie.h` in the startup file, after I confirm nothing else there uses them. The first movie now pays the opening cost in its own frame, which I accept.

Tests should pin down three things. The pictures step starts no thread. A game's first movie still loads and plays with the libraries not yet open. A game without movies never opens the libraries.